When an update holds its locks, the VAT-status checks on a partner can raise a notice (the query is missing or failed) or a warning (such as "Partener inactiv !"). Today such a message can hold things up while the locks are still taken, and a message that waits can take a key the clerk has already typed for the next document. The wanted outcome has three parts. Nothing is shown while the locks are held. Notices and warnings appear once the locks are released. Every key typed ahead stays, in order, for the fields it was meant for.

The existing message tests already draw a line between two kinds of message. A notice goes by itself and takes no key typed ahead. An error that sends input back drops the keys already typed and waits for a fresh one. What is not covered is the case inside an update's locks, where the partner status checks in TRAN_VALID and FAC_VALID run. There a message shown on the spot would keep the locks held while it is up. A warning that reads the next key would also take the clerk's typed-ahead "a" as its answer. So I want what is said under the locks to be kept and told only after the locks are let go. The notice should read no key. The warning should set aside the keys typed before it appeared, wait for a key pressed after it or for its seconds, and then put the set-aside keys back in front, in order.

Clearing the typeahead, as the error path does, is the wrong choice here. The clerk did nothing wrong, and those keys belong to the next fields. The key that answers the warning must be consumed and must not be left behind. When the time runs out instead, nothing should be missing. The network retry question has the same rule: keys typed before it do not answer it and still follow it.

The test should pin down several things. Under the locks, show_notice and H_MESWAR return at once: no time passes, no beep sounds, and H_MESWAR returns "". When the held messages are shown, the clock moves by exactly the notice's 3000 plus 275, plus either the warning's 3000 plus 275 or just 275 when a key answers it. There are exactly two beeps. The bottom row shows the warning padded by 29 with " ..." after it. Afterwards 'a' and then 'b' are read back, the typeahead is empty, and the script is used up. Both cases go through the same loop.